The sheet-name finder misses a formula's reference to a sheet when the formula writes the name in another Unicode normalization than the one the workbook stores. One case is a name stored decomposed ("Cafe" with a combining acute) and written composed, in any case, as 'CAFÉ'. Another is a name holding ";" written with the Greek question mark, which normalizes to ";". Such a formula is then wrongly treated as needing no sheet. Names should match across normalizations, as they already do across case, and the tests should cover this.

The finder picks a needle from each sheet name, a run of "plain" ASCII bytes, and searches for it in formula text. Plain already leaves out the bytes XML may write as references, and k and s, since the Kelvin sign and the long s fold to them. Normalization is not yet handled. The Greek question mark and varia normalize to ";" and "`", so those two bytes cannot be trusted in a needle. A plain byte followed by a non-ASCII byte also cannot be trusted, because that byte may be a combining mark which the composed form merges with it. In "Cafe" plus a combining acute, the "e" is not in the text of 'CAFÉ' at all.

I am adding ";" and "`" to the excluded set. I am also wrapping plain in a per-position check that rejects a byte whose next byte is 0x80 or above. needleSpan then uses that check instead of plain alone. Dropping a needle whenever a name is non-ASCII would be simpler, but it would make every such name match everything. A character in another normalization may take up to four times its bytes, so the comment on reach is updated. I still need to check that kLongestReference covers that factor.

In the test, the sheet list gains "Café" stored decomposed and "Q1;Q2". I am adding cases that write 'CAFÉ' composed and 'Q1;Q2' with the Greek question mark. Both must report the sheet, alongside "Ks", whose needle is probably empty or too weak to rule it out. The character-reference case that matches every sheet now also lists the two new ones. The test runs in pieces of every size, so a needle split across a boundary is covered too.